With the wide 15-field rows table from 2022, each sorted batch holds few records, because every record is kept at full length even though the remark field is mostly blank. That means many passes over the table. Batches should hold as many records as fit. The stated memory bound and its check in the benchmark must still describe what kervil actually uses.

Today RangeOrder sizes its batch by dividing kRowsBatchBytes by the record length plus the size of an Entry. So a wide record with a long remark leaves room for few records per pass. In the other file I am storing each record without its trailing blanks. Each Entry gets an offset and a length, and the batch limit comes from a separate entry cap, kRowsBatchEntries. I also keep a per-level bytes count next to counts, so buckets can be grouped by bytes as well as by records. Because of that, the benchmark's memory comment and bound no longer hold. A batch can now take up to 64 MiB of trimmed records plus 16 MiB of sort entries. Each level of range counts grows to 3 MiB, since kSlots now carries a uint64_t byte count alongside the uint32_t count.

I am raising kMemoryBoundKiB from 96 to 112 MiB and rewriting the comment to list those parts. The four-level limit, the two 1 MiB read blocks and the XML writer's buffer stay as they are. A test should check that peak memory stays under the new bound on a large 2022-layout table. It should also check that the output order still matches the rows: equal entry numbers stay in record order, and a record restored from its trimmed form has its blanks back at full length.